Clicking a bevel button pulls keyboard focus away from whatever control had it. A user typing in a field who clicks a bevel button, or opens its menu, has to click back into the field before typing again. A mouse click should leave focus where it was, while Tab navigation still stops on the button, matching push buttons and popup menus.

Right now a BevelWidget takes focus two ways on a left click. mousePressEvent calls b_->SetFocus() whenever acceptFocus_ is set, and this happens before the pressed() check and before any menu handling. On top of that, the focus policy is Qt::StrongFocus, both in the constructor and in AcceptFocus(true), so Qt also grants focus on click. Removing only the explicit SetFocus call would not be enough, because StrongFocus includes ClickFocus. I'll remove the call and switch both places to Qt::TabFocus, the same policy PushButton and PopupMenu are getting. AcceptFocus(false) still maps to NoFocus, and acceptFocus_ is still stored.

Edge cases: a press that pressed() rejects, and a press that opens the row menu, should both leave focus unchanged. I should check whether anything else reads acceptFocus_ and expects click focus. A test should click the button while a text field has focus and confirm the field keeps it. It should also check that Tab still reaches the button when AcceptFocus is true and skips it when AcceptFocus is false.